The EDID group on the input source page labels its source list "Signal source". The title bar's ribbon button uses that same caption for a whole different page. The EDID list should read "EDID signal source" in every language, so users can tell the two apart.

Right now the EDID panel builds cbb_EDID_Source through makeLabelledList, and its label lbl_EDID_Source carries the caption N_("Signal source"). That is the same msgid that rztb_Source in the title bar uses. Because they share a msgid, the two can't even be translated differently, and the EDID list reads as if it picked the page. I'm changing only the caption to N_("EDID signal source") and leaving the object names, the geometry and the list items alone. Renaming the ribbon button instead would break a caption that is already established.

The new msgid needs entries in the translation catalogues. I'm inferring a Chinese entry "EDID信号源" and a Russian one "Источник сигнала EDID", and those still need checking. A test should find the label by name, check the default English text, then switch to languages 2 and 7 and back to the default, call retranslateDesignedTexts, and confirm the label follows each switch.